When a saved plugin state has a non-PARAM child carrying an "id" and "value", such as a CabIR element with id "middle", restoring it drives that parameter from the wrong element. The next save then writes something different from what was in effect. Only PARAM children should set parameters, so that what plays after a restore is exactly what a save brings back.

Today toValueTree builds a ValueTree from the XML with ValueTree::fromXml. It keeps the first of any duplicated property on the root and on each child, and it resets non-finite "value" properties. It does nothing about the child's type. JUCE's parameter state probably ties a parameter to any child whose "id" matches, not only PARAM ones. So a CabIR element with id="middle" value="0.9" can move "middle" away from its default. The next save replaces that CabIR node, so the value silently changes across a save/load cycle.

The least intrusive fix sits in the same loop. For children that are not of type "PARAM", I remove the "id" property so JUCE can't match them. The element itself stays, so other readers of CabIR, such as the cab settings, still see their other attributes. I also note this in the header comment. The test restores a block with a PARAM drive, a CabIR middle and an Other bass, and expects drive at 0.3 with middle and bass at 0.5. cabIrOn stays false, since CabIR here carries cabIrOn="0". Then I change middle, save, restore into a fresh ProcessorFixture, and check every parameter round-trips.